When the launcher window closes, a self-update check or download that is still running keeps the process alive until it finishes or times out. The install limit alone can be two minutes. Closing the launcher should end those requests at once so the process can exit promptly.

Today LauncherUpdateHost tells the self-update commands about the launcher. It carries the version, the target, the check and install time limits, the extra CA file, and the staging and executable paths. The commands build their updater from it on every call. Nothing in it lets a request in flight learn that the launcher is closing, so such a request only ends when it completes or hits check_time_limit or install_time_limit. The HTTP client settings, UpdaterSettings and the news options are each getting a shared, read-only atomic stop flag. The host needs the same field so the updater it builds can pass the flag down.

I use a shared_ptr to a const atomic<bool> rather than a callback. The launcher owns the flag and raises it in ~Launcher, while update tasks may still hold the host copy on another thread. Shared ownership keeps the flag alive for them. Const access means the updater can only read it, never raise it. An empty pointer means the flag is never raised, so hosts built elsewhere keep today's behaviour. I still need to check that the updater construction copies host.stop into its settings. launcher_update_host also has to take the launcher's closing flag. A test should confirm that a check or download in flight, or one started after the flag is raised, fails with the request-cancelled cause rather than running to its time limit.